The window test needs a way to drive the Linux app's page through WebKitWebDriver. Today any dialog the app raises, such as a confirmation, an error or a folder picker, opens a real GTK dialog that nothing in the test can answer, so the test stalls. We want an automated run to answer these dialogs from prepared answers and to record what was asked, so the test can check both. The packaged build must not gain any such entry point, and a normal launch must behave exactly as it does today.

Right now main builds one GtkAlerts and passes it to Services twice, once as the alerts and once as the folder chooser, and passes it to Hub as well. Every prompt the page can cause therefore becomes a modal GTK dialog. Under WebKitWebDriver no one is there to click it, so a window test cannot get past the first confirmation.

My plan is to pick the implementation at startup. A small helper reads the command line for a switch of the form --automation= followed by a folder, and returns nothing when that value is empty. The helper only does this when QUENBRIX_AUTOMATION is defined. When the macro is off, its body just discards argc and argv and returns nullopt, so the switch has no effect in the package. It also requires WEBKIT_INSPECTOR_SERVER in the environment, which WebKitWebDriver sets. That way a stray switch in an automation build still does nothing unless the driver launched the process. When a folder is found, main builds a ScriptedAlerts that reads from alert-answers and writes to alerts-asked in that folder. Services then gets that object for both the alerts and the folder chooser. Otherwise Services gets gtkAlerts for both, exactly as it does today. I hold the scripted object in a std::optional and bind base-class references, so no heap object or factory is needed.

Hub keeps the GtkAlerts. Which of its calls go to the alerts object is something I still need to check, but the prompts the tests care about go through Services. When automation is on, I also call hub.allowAutomation() so the driver can steer the page. I probably need to check that Hub enables nothing on its own.

A test should pin down several cases. The switch with an empty value must be ignored. A missing WEBKIT_INSPECTOR_SERVER must give the GTK path. With both present, a confirm reached through the bridge must take its answer from alert-answers and be logged to alerts-asked, and a folder choice must be answered the same way. Something should also confirm that the non-automation build never reads the switch.